When JPEG compression runs out of memory inside the libjpeg library itself, the encoder reports a generic failure instead of an out-of-memory result. Callers can't tell "not enough memory" from a real encoding error, so they can't handle low-memory conditions sensibly. Memory exhaustion should be reported as such.

Right now `CompressGuarded` recovers through `setjmp`. On the error path it returns `job->dest.status` if the destination manager recorded a non-OK status, and `VARD_JPEG_FAILED` otherwise. That covers a failure to grow our own output buffer. But when libjpeg's memory manager fails, it raises `JERR_OUT_OF_MEMORY` through the error manager, `dest.status` is still `VARD_JPEG_OK`, and the caller gets the generic failure code. The fix is to look at `job->err.pub.msg_code`, which libjpeg sets before it reaches our jump, and map `JERR_OUT_OF_MEMORY` to `VARD_JPEG_NO_MEMORY`.

A non-OK destination status is probably only ever set when a buffer allocation fails. So I fold it into the same `VARD_JPEG_NO_MEMORY` return rather than passing it through. The point is that both memory causes give one result. I still need to check the destination code to confirm it sets nothing else. Every other libjpeg error stays `VARD_JPEG_FAILED`.

Tests should force a libjpeg allocation failure and expect `VARD_JPEG_NO_MEMORY`. They should also force a destination growth failure and expect the same code. Finally, they should confirm that an ordinary library error still returns `VARD_JPEG_FAILED`.